The settings window does not keep settings reliably. OK should store the plug-in's settings into the host's registry file. Cancel should bring back the settings the window opened with, and it should report when it cannot. Today Cancel reloads quietly and ignores failures. Reading what a plug-in stores also needs a temporary folder on disk. The settings printout and the window should share one way of doing this.

In this file, printSettings gets the settings object's view of its settings through a local loadedSettings helper. The helper makes a ScratchRegistry, has the ISetup RegSave into Nelvar::kHiveLocalMachine under Zeltor::kSettingsKey, and reads the scratch back. The settings window now needs the same round trip, in both directions: save into a given registry, and load from one. So the ScratchRegistry header gains a shared function that saves a setup into a starting registry and returns what RegSave leaves there. It defaults to an empty start, which matches what the local helper read before. I drop the local helper, call the shared function, and keep its explanatory comment at the call site. The scratch registry becomes in-memory, so the temporary-folder failure this path could raise before should go away. RegSave errors still propagate as before.

I still need to check that the shared function uses the same hive and settings key that loadedSettings passed. If it does not, printSettings would look up the wrong key in the result. A test should pin down that printSettings prints the same values in both cases, with settings stored and with none stored (the defaults). It should also check that nothing is written to the host registry file.